When a gallery output is recorded, its source's identity is read only after the thumbnail is written. A source edited mid-draw would then look unchanged on the next run, and its stale output would be kept. The recorded identity should describe what was actually drawn.

Today GalleryRecord::entryFor stamps the written file from disk and also calls fileIdentity(source) itself. That happens after drawing and writing, so it captures whatever the source is at that moment, not what was decoded. The fix is for callers to take the source's identity before drawing and fill in source, sourceId and settings themselves. So entryFor keeps only the output and absolutePath parameters. Its callers that pass a source, probably the put lambda in finishGallery, still need a look so they carry the identity taken earlier. The document entry already passes none.

The size and mtime comparison also lives twice, in stillOnDisk and in outputUnchanged. I'll add a stillOnDisk overload that takes a FileIdentity the caller already has, and route both through it. A test should touch a source between the identity read and the write, then check that the next run redraws it.